The window's shape is currently worked out from the whole window rendered, so any pixel that happens to be the colour key becomes a hole. That includes a grey in a loaded picture or an antialiased pixel of text. Remaking the shape also means grabbing the entire window, and this happens again whenever any control changes. We want only the skin's backgrounds to decide which points are cut out. Controls drawn over them should never punch holes, and changes to other controls should not cost a remake of the shape.

Today `Form::update_mask` calls `grab()` on the whole form, scales the result to the form's size, converts it to RGB32, and cuts out every pixel that equals the key. `Control::look_changed` schedules that rebuild for every control that changes. So a user's screenshot containing the key's grey opens holes in the window, and an ordinary label change triggers a full render. The cause is that the shape is derived from everything drawn, when it should come only from the backgrounds, since the skin's controls keep off the key.

I'll let the form hold an ordered list of shape pictures. When the list is non-empty, the mask image is built by filling the form's palette window colour and then painting each visible picture at its position, clipped to its rect. To do this, `Picture` gets a `draw(QPainter&)` that `paintEvent` also uses, so both paths render the same way. `Form::shapes(control)` tells `look_changed` whether a change matters, and only listed pictures remake the mask. An empty list keeps the old grab path, so forms without backgrounds still work. A separate concern is that a background may be decoded at a reduced size. `picture_rect` must then lay it out at its file size, so I add a `set_picture` overload that records that size, and `file_size()` falls back to the picture's own size. The drawing setters reset the stored size.

The main window then needs to register Image1 and Image9 as its shape pictures, which is probably done in build_controls. The tests should check two things. First, a key-grey picture in Image_zam_model leaves its centre inside the mask. Second, across several packages and stages, with every control that starts inside the window's width shown, every cut-out point renders as the key, and any kept key pixel lies on a control other than the two backgrounds.